The empty-region pass that clips each ball's cell by the power planes of its neighbours is a hot loop, and it does more work per ball than it needs to. After gathering the cuts it walks them a second time to find the deepest one, and then runs a general-purpose sort on lists that are usually only a few entries long. I want this step to be cheaper. The results must stay exactly the same, down to the bit, including the order in which cuts with equal sides are applied, because later output depends on that order.

In `EmptyRegion::add`, each ball builds an array of `Cut{side, plane, j}` from its neighbours. The loop stops early with `left = false` if the ball lies inside another. When there are cuts, a separate pass finds `first`, the earliest index with the strictly smallest `side`, and tests whether that plane puts all four corners beyond `slack`. If not, it fills `order` with (side, index) pairs and calls `std::sort`. Because pairs compare by side and then by index, equal sides already come out in the order the cuts were made. Any faster scheme has to keep that tie order exactly.

I can track `first` while the cuts are being gathered. Start it at 0, and whenever `cut_count > 0` and the new side is strictly less than `cuts[first].side`, set `first` to the new cut's place. A strict comparison keeps the earliest minimum, which matches the old scan. With no cuts, `first` is never read. If the loop breaks because the ball is inside ball j, the half-tracked `first` does not matter, since the iteration continues past it. In place of `std::sort` I use an insertion sort that shifts an entry only while the one before it has a strictly greater side. That makes it stable, so ties stay in making order, which is the same result the pair sort gives. I keep the sort inline: the lists are short, so its quadratic worst case costs less than a general sort's overhead. I also note in a comment on `Work::order` what its pairs hold. Separately, `out = out || ...` in the polytope height loop becomes `out |= ...`. The comparison has no side effects, so dropping the short-circuit changes nothing except removing a branch.

A test should check that the empty-region results and everything downstream of them are identical before and after on real inputs. It should include cases where several cuts have equal sides, where the deepest cut alone empties the cell, and where a ball lies inside a neighbour.